The blend-mode test table in the SoftRendererTest suite is formatted differently from how the project's formatter lays it out, so format checks flag it and touching nearby code produces noisy diffs. The table should match the formatter's output, with test behaviour unchanged.

The cases table in BlendModesAndKeepPrevious lists one entry per line. The first three entries each carry a trailing comment explaining the expected value, such as the alpha-blend arithmetic and the clamp at 255. The last two entries, the opaque white additive case and the fully transparent source case, have no comments. The formatter probably packs consecutive uncommented initializer entries onto a shared line when they fit. So the current layout differs from what it would produce, and that mismatch is what the check trips on.

I'll take the formatter's layout, putting those two entries on one line, rather than wrapping the table in format-off markers or adding comments only to force a line break. The values, ordering and loop stay exactly as they are, so nothing about blend results changes and no new test is needed. The existing assertions should still pass as before. Whether the formatter config itself needs adjusting is worth a look but isn't required here.